Starting a chord recording freezes playback while the "Replace current chords" or "Start Recording at Measure …" question is on screen. The control thread waits inside the question, and the style stops ticking until the user answers. The question should wait for the user while the ticks go on. Recording should start only once the answer is Yes, and only if the transport is still in a state where recording makes sense. The transport's interfaces to the engine, the style loader and the song modules also have mismatched "hooks" and "peers" names, and they should follow the project's "link" naming.

Right now `Record` cancels any ending countdown and raises the realtime priority. It then calls `peers_->StartRecordingAtStart()` and asks `ConfirmRecording()`, which returns a bool from a blocking `prompter.Confirm`. There are three possible questions: replace the chords and clear the song, replace them from a given measure, or start recording at a measure. On No, `Record` lowers the priority and returns. On Yes, it goes on to set `SongStarting` and the step-recording state in the same call. The block is the cause of the problem: the control thread sits in `Confirm` with the priority raised, so the ticks stall until the answer comes.

I want the question to take a continuation. `ConfirmRecording` will take a `std::function<void(bool)>` and use the prompter's `ConfirmThen`. The side effects that belong to each answer move into the callbacks. Clearing the song happens only on Yes in the first branch. `StartRecordingAtSongStart` runs only on Yes, when the `measure` captured at question time is below 2. Everything after the confirmation moves into its own `StartRecording(stepRecord)`, which `Record`'s callback calls. I could keep the blocking call and pump ticks inside the prompter, or put the question on another thread. Both would re-enter the transport in awkward ways. A callback keeps everything on the control thread and matches how the prompter can already answer later.

Because time passes before the answer, the state can change in between. The callback therefore checks `ChordPlayMode` again. If the answer is No, or that mode is no longer 0, it lowers the priority and starts nothing. The lambdas capture `this`, so a Transport destroyed while a question is open would leave a dangling callback. The destructor does not cancel pending prompts, and that still needs a look. It is also worth checking whether a second Record while the first question is still open should be refused.

The renames ripple outward. `TransportHooks` becomes `TickLink` in the engine's `SetTransport` and `Transport()`. `TransportPeers` becomes `TransportModulesLink` in `Sections` and `SetPeers`. `StyleHooks` becomes `StyleLoadLink` on the session. The nested `LoadHooks` becomes `StyleLoadSteps`. The default peer was a concrete `TransportPeers` with built-in answers. It becomes `NoTransportModules`, and `ChordMemoryPlayer` derives from it so that it only overrides what it owns. `ModulesWired()` lets callers tell whether real modules are attached. LiveArranger's local adapter class and the include paths have to follow the new names.

A test should use a prompter that holds the callback. It should check that ticks keep advancing before the answer. On No, the priority must drop and the song must not be cleared. On Yes in the replace branch, the song is cleared and recording starts. A change to `ChordPlayMode` while the question is open must abort the recording and lower the priority.